Today a failed encoding yields only an English reason string, so a program that uses the library cannot tell the user, in its own language, what went wrong (full disk, unreadable input, folder not writable, and so on). A WAV file shorter than its header says is also encoded quietly, so the user never learns the MP3 is incomplete. The C API should report the kind of failure and the system error number behind it. After a successful end, it should also report whether the input was cut short, with the frames promised, the frames encoded and the sample rate.

The C wrapper in this file now passes out only `vadav_encoder_error`, which returns the first failure text, truncated to the error buffer. The window's failure list is built from that text alone. Parsing the text to recover its cause would be fragile and would tie the wording to English. So I am giving the C++ `Encoder` a failure kind and an errno that are kept at the same point as the first reason, under the same mutex. Then I expose them through thin C entry points, `vadav_encoder_failure` and `vadav_encoder_short_input`. Both accept null output pointers. A null encoder gives `VADAV_FAILURE_OTHER` in the first and 0 in the second.

The short-input report must be 0 unless `end()` completed the file. That means before any encoding, during one, and after a failed one. It must not fire for a file cut while it is being read, because that case fails instead. The engine side records the kind and the destination for each failure, and calls `shortInput` only when `ended == 0`.

Tests should pin down several things. A kind of NONE after a success. OUTPUT_DIR against OUTPUT, with ENOSPC or EACCES passed through. The frame counts for a truncated WAV. And 0 for a whole file.